Several tests hand-write JPEG files through libjpeg for cases our own encoder never produces, such as progressive, arithmetic-coded, or files with extra markers. The same boilerplate is copied into each test file, one copy is hardcoded to three RGB components, and each copy fixes its own quality. There should be one shared way to build such files that handles grayscale and RGB and lets the test choose the quality.

The progressive-within-a-tight-limit decode test sets up a jpeg_compress_struct by hand. It writes to memory with RGB input, enables simple progression and feeds every row. Another test file carries a near-identical make_jpeg with a JpegOptions struct for the arithmetic, progressive and marker settings. That copy is also fixed to three components and hardcodes quality 88. The decode test never calls jpeg_set_quality, so it gets libjpeg's default of 75. I am moving one version into the shared test helpers as libjpeg_bytes with LibjpegOptions, which adds quality, defaulting to 88. The input component count comes from img.channels(), and one channel means JCS_GRAYSCALE.

The decode test should pass quality 75 and progressive explicitly so it keeps producing the same file. The other test file keeps its names by aliasing JpegOptions and forwarding make_jpeg to the helper, so its call sites stay as they are. The helper header needs the struct and declaration, and the helper source needs jpeglib.h and cstdio included before it. The decode test's exact-size limit check stays the same. It should still pass.